The editor-dialog tests for the barcode, PDF417 and matrix-code objects each carry their own copy of the same scaffolding. Each has a local helper that digs the editor form out of a scripted dialog, a local OK-pressing wrapper, and an inline loop that joins an object's memo lines with '|' for its description string. Every new editor test file will copy these again, and the copies can drift apart. The shared test support should give one way to script an answer to an editor dialog that works on the typed form directly, and one way to show memo text.

Right now the shared test header has `editorForm<Form>(QDialog&)` and `pressOk<Form>(QDialog&)`. `pressOk` looks the form up again, clicks `bOk` and returns `dialog.result()`. Every answer lambda takes a `QDialog&` and converts it to the form itself. The three per-object test files also define `form(QDialog&)` and a non-template `pressOk(QDialog&)` so that they don't have to write the template argument each time. Each of those files also builds a `QStringList` from `Memo` through `core::toUnicode` and joins it with '|'. That is the same code three times, and the shared checks in this header (`checkOpensItsEditor`, `checkCancelChangesNothing`, `checkAnEditSurvivesSaving`) repeat the dialog-to-form step too.

I'll add `answerEditor<Form>(ScriptedDialogs&, std::function<int(Form&)>)`. It registers an `answerDialog` callback that resolves the form once and passes it on, so each test's lambda receives the typed form. With that in place, `pressOk` can take a `Form&` and call `form.bOk->click()` and `form.result()`. The form is the dialog, which is presumably why `result()` works on it, since `editorForm` already returns a reference into the `QDialog`. That makes the per-file `form`/`pressOk` wrappers unnecessary, and they go away. Template deduction on `Form&` removes the need for them. I'm keeping `answerDialog` itself untouched rather than overloading it on the form type, because a `std::function` parameter can't deduce `Form` from a lambda. The explicit `answerEditor<Form>` spelling is the honest cost. Cancel paths now return `f.result()` after `bCancel->click()`, which is the same value as before.

For memo text I'll add an inline `memoText(const tmpl::Lines&)` that does the toUnicode-and-join. That requires `core/Encoding.h` and `<QStringList>` in the header. Each `describe` then calls it. The output strings need to stay byte-identical, including the surrounding brackets and the `%1[%2]` count layout in the PDF417 file, which stay in each format string. The test files need using-declarations for `answerEditor`, `memoText` and `pressOk`. Other editor test files I haven't touched probably still call `pressOk<Form>(d)` on a dialog and would stop compiling, so I'll need to search for those callers.

There's one subtle point. In the PDF417 error test, the callback reads `M1->text()` after pressing OK while the dialog stays open. Holding `f` across that is fine because the form outlives the callback. No new test is needed. The existing suites act as the pin: their expected strings, such as `memo=1[[二维码]] ...` and `[frDBDataSet1."key1"] 1 3 2 1`, must still match exactly, along with the undo-point snapshots and the accept/reject results.